The engine's key-search entry point accepts only a cursor. The caller cannot pass the key, its length, the field count, or a buffer for the result, so a dataset cannot look up a record by key through the virtual engine. It should perform a real key search and return the found record.

Today TVirtEng::GetRecordForKey takes just the cursor and forwards to Reserved59 on the checked table. That slot carries no arguments, so nothing the caller knows about the key reaches the table. TBtrTable already has a SeekKey at slot 59. It searches from a record image or, when keyItself is set, from a key image. It uses greater-or-equal for a partial key or an explicit length and equality otherwise. But it is declared there as a new virtual rather than as an override of the base slot, so the engine cannot reach it through TBaseTable.

I will name slot 59 SeekKey in the base table with the full parameter list and make TBtrTable override it. TBaseCacheTable must forward it, and GetRecordForKey gains keyItself, fieldCount, length, key and record. Note that its argument order differs from SeekKey's. The neighbouring unnamed slots, 62/63 for transactions, 83 ReadAtPosition and 110 SetReadLock, get the same treatment, and 82 GetPhysicalPosition becomes an override too. Calling a B-tree method directly would be the obvious shortcut, but it would bypass the cache wrapper and Guard. A test should check that an exact full-key search finds the record, a partial key lands on greater-or-equal, and the argument order through the cache layer is preserved.